Closing the editor window with the window manager's close button quits at once, even when fields have unsaved edits. The user loses work without any warning. Other actions that would drop edits, such as opening another file or entering comparison mode, already show the unsaved-changes dialog first. The close button should do the same. With pending edits, clicking it should bring up that dialog, and the window should stay open until the user answers. With no edits, it should close as it does now. The test harness should be able to simulate a close-button click so this can be covered.

Today the session loop runs while `glfwWindowShouldClose(window_)` is false. GLFW sets that flag the moment the user clicks the close button, so the loop ends and the process exits. The editor code never sees the request, which is why unsaved edits are lost without a prompt. The dialog already exists. `ask_before_leaving_edits` and the compare toolbar path both set `show_unsaved_warning` and say what is pending, so closing needs to become one more thing the dialog can be pending on.

My plan is to install a `glfwSetWindowCloseCallback` that clears the should-close flag straight away and records the request on `GlfwPlatform`. The callback reaches the platform through the window user pointer, so I must check that `GlfwPlatform` is what gets stored there. The Platform interface gains `close_requested()`. Like `dropped_files`, it is a per-frame event and is reset in `end_frame`, so the frame update handles it exactly once. The callback also calls `note_input`, so the event-driven loop wakes up and draws the frame that reacts to it.

The loop then also stops when `app->close_window` is set, which lets the app decide when to quit. I keep the `glfwWindowShouldClose` check. It costs nothing, and anything else that sets the flag still works. I pick this over polling the flag and resetting it in the loop, because the callback is where GLFW expects a veto to happen, and the frame code stays platform-neutral.

Other code must change too. The test platform gets a `close_request` field that the harness clears after each frame, mirroring `dropped`. `EditorApp` needs `pending_close` and `close_window`. The existing dialog triggers, in `ask_before_leaving_edits` and the compare toolbar, must reset `pending_close` to false. Otherwise a close cancelled earlier could carry over into an unrelated dialog and quit the app. Tests should pin down several cases. A close request with no modified fields sets `close_window`. A close request with edits shows the warning and does not close. Choosing discard or save then closes, while cancel keeps the window open. A later file-switch dialog does not inherit the pending close. The request also has to last only one frame.